Converting to MPEG-1 or MPEG-2 output (.ts, .vob, .mpg) fails for some ordinary videos. These encoders accept only a fixed set of frame rates, and today the rate must match one of them exactly. A rate measured from frame times, such as 2997/100 where the encoder expects 30000/1001, is refused even though it is the same rate in practice. The refusal message is also awkward, because it lists every rate the encoder has. Near matches should be accepted and encoded at the encoder's own rate. A truly unsupported rate should still be refused, with a short one-line message that names the common rates the encoder takes.

Today, when `FrameRatesOnly(codec)` returns a list, `VideoOutput`'s constructor calls `CheckFrameRateTaken`. That function walks the list and returns only if `av_cmp_q` finds an exact match. Otherwise it calls `RuntimeError` with every entry in the list joined by commas. Before that check, `enc->framerate` has already been set to the input rate, possibly doubled. Because `m.constantRate` becomes true for these encoders, `enc->time_base` is `av_inv_q(rate)` of that same unadjusted rate.

The rate is probably not always a clean rational. It can be derived from stream timing, so an NTSC source may arrive as 2997/100 instead of 30000/1001. These differ by about one part in a million, and no viewer could tell them apart, yet the exact comparison rejects the file. Even when a rate is legitimately unsupported, the message dumps the encoder's whole table, which may include rates nobody asks for. That makes it hard to read.

My plan is to replace the check with a function that returns a rate. `FrameRateTaken` will find the table entry closest in `av_q2d` terms. If that entry is within a relative difference of 1e-3, it returns the entry. A relative tolerance behaves the same at 24 and at 60 frames per second, where an absolute one would not, and one thousandth is loose enough for measured NTSC rates. It is also tight enough that 24 and 25 never merge, though 30000/1001 and 30 lie within it of each other.

The returned rate has to flow onward. `rate` stops being const and is reassigned from the result, and I move `enc->framerate = rate` to after the check. The encoder then sees the table rate, and the constant-rate `time_base` is its inverse. `m.frameTimeBase` still comes from the input stream's time base, as it does today. Whether frame times converted into the snapped base drift over a long file still needs a look, but at this tolerance the effect is probably negligible.

For the failure message, I keep one line. I list only the entries from a fixed set of familiar rates (24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001, 60) that also appear in the encoder's table, in that order. If none of them appear, the message falls back to "other rates". The message names the video's rate and ends by suggesting `--codec`. A zero or degenerate input rate produces a non-finite ratio that fails the comparison, so it ends up as a refusal rather than being snapped.

The test should cover MPEG outputs from MPEG-TS, MP4 and Matroska inputs, since each container has a different time base. It should check that ffprobe reports the expected codec, an `r_frame_rate` of 25/1 or 50/1 under `--double-rate`, and the expected frame count. It should also check that video and audio spans match the input and that stderr is empty. Separately, a 14 fps clip sent to .ts must exit with code 1 and produce an error containing "frames per second (it takes rates such as 24000/1001, 24, 25,". The test must also confirm that no output file is left behind.